The editor offers no keyboard way to save. Ctrl+S should save the handling file just as the save button does. The value being typed in the focused field must be checked first, and if that check rejects it, nothing is written. Keyboard users need this so they do not have to reach for the mouse.

Today the save button's way to save is Button1Click, which calls SaveHandlingFile. Clicking the button moves the focus off the field being edited. Leaving that field runs its check, which clamps out-of-range numbers and rejects text that is not a number. A keyboard shortcut leaves the focus where it is, so a plain save would skip that check. The form window needs a short-cut event wired to a handler that takes the letter. The handler acts only on 'S', sets Handled, and then checks the focused field before calling Button1Click. Other letters fall through so the control keeps its own keys, like Ctrl+A and Ctrl+C.

For the focused check, I walk the value editors and then the kind editors. I call CheckValueEditor or CheckKindEditor on whichever has the focus. If neither does, nothing needs checking and the result is true. I don't reuse CheckShownValues, because that would report every editor rather than only the one leaving would check. The test should confirm that 25 is clamped to 20 and saved with the focus kept, and that "heavy" raises the invalid-number box and leaves the file untouched.